The widget classes in the app layer still carry the old MFC-style "C" prefix, as CGroupFrame and CSpinControl do, and they sit in the global namespace. That clashes with the project's naming convention and risks name collisions with platform or test code. The group frame, the spin control and related types such as the dialog-unit and control-template types should drop the prefix and live in the app namespace. Tests and other callers should refer to them by the new names. Behaviour must not change.

Right now CGroupFrame is a global-scope QWidget subclass. It draws a titled frame, keeps its top contents margin in step with the font height through changeEvent on FontChange, and reports TitleWidth from kTitleLeft, twice kTitlePadding and the title's advance. None of that logic needs to change. The problem is only naming and scoping. The "C" prefix is a leftover convention, and with every type in the global namespace, nothing separates app widgets from platform or test helpers.

I'll wrap the implementation in namespace app and rename CGroupFrame to GroupFrame. The file-local constants stay in their anonymous namespace, which now nests inside app. That is fine, since they stay internal to this file. The header needs the same wrapping so the declaration and the definitions agree. Otherwise the out-of-line definitions would name a class that doesn't exist. Q_OBJECT inside a namespace works with moc, but the generated meta-object code probably needs a rebuild, and any string-based lookup of the class name should be checked.

I'm doing SpinControl in the same way, along with the dialog-unit and control-template types the tests use. I'll rename the free function to CurrentDialogUnits so it doesn't clash with the DialogUnits type. Callers in the window and layout tests pick up the names through using namespace app, and qobject_cast to GroupFrame still works. The existing layout and text-fit tests already cover this: Title, TitleWidth and contentsRect must behave exactly as before, so passing tests confirm the rename is purely mechanical. Anything that prints metaObject()->className() will now show the namespace-qualified name, and I should check whether any expectations depend on that.